Frames currently reach decoding with a bare reception-time string. Each consumer has to parse that text again whenever it needs the time as an instant, and the window has to copy it into shared state first. The reception time should be worked out once, at the point where the reader meets it. It should then travel with each frame as both its text and its instant, so that nothing downstream parses it again.

Right now `RecordStore::append` takes a `std::string_view rxTime` and interns it. The window's observer compares that view against `currentRxTime`, copies it there when it differs, and only then decodes. The command-line observer calls `ReceptionInstant(m_record.rxTime)` for each record whenever it wants a pass or report instant. So the same text gets parsed many times, and the time is handed along through mutable state. I am adding a `ReceptionTime` carrying `text` and an optional `instant`. It is built once, where the reader finds the timestamp, and passed by const reference all the way through `LoadObserver::telemetryFrame`, `DecodeFrame` and `append`.

Inside `append` nothing changes in behaviour. It interns `rxTime.text` as it did before. The rest of the work is in the callers. The header declaration, the observer interface and its overrides and `ReadInput` all need to take the new type, and `RunFileMode` needs to hold one. The tests and the fuzzer should build their value with `ReceptionTime::fromText`. Tests should check that the stored text reads back unchanged. They should also cover a time with no instant: that record still has to be stored, and in pass mode it should be counted as untimed.